With several principal lines requested (MultiPV), each iteration is much slower than it needs to be. After the best move's line is settled, every further line searches its own first move and then again searches all the moves after it. So the rest of the root list is searched once for every line, and each extra line makes the search deeper in cost and shallower in reach. The wanted outcome: each root move is searched once per iteration and the reported lines stay correctly ranked. Stopping mid-iteration must still return line 0's move and ponder move.

Right now Think searches list[0] in an aspiration window around the previous score. Step 6 then runs every other move in a null window at the best score s and moves any move that beats it to the front. Only after that does Step 7 take up lines 1 onward. For each k, SearchOtherLines calls SearchLine, which searches list[k] in a window around that line's last score. It then runs every move from list[k+1] to the end again in a null window at that line's score, pulling any that beat it up to position k. With N lines, the tail of the list gets walked about N times. Step 6 is also wasted work for the other lines, because its bound is the best score and not the score needed to get into the top N.

I want one pass over the non-line moves per iteration. First I settle all line leaders. Line 0 is searched as it is now. Then lines 1 to N-1 each get their first move searched in a window around that line's previous score, or around the line above's score when the line is new (IterationDepth is 1 or there is no stored move yet). After each one comes StoreLine, and at the end SortLines. With the leaders ranked, I run Step 6 over the moves from list + lines, with the null-window bound set to the score of the last line and not to s. A move that beats that bound is searched to its exact score (probably SearchRootMove already re-searches on a fail-high, so I need to check that). It then takes the last line's slot. Its variation is still in PVTable[0], so StoreLine on the last slot captures it. The move it pushes out swaps into its list position, and the new line climbs by swapping with the lines above it while it scores better. If it also beats s, BestScore is updated and StableIterations is reset just as in the single-line case. I keep the single-line path unchanged by checking lines == 1: the bound is s, MoveToFront, and the plain returns.

For bookkeeping, the best line's ScoreDropped has to survive the leader searches. So I capture it before they start and restore it after each one. Once the leaders are sorted, s and BestScore come from PrincipalLines[0]. ScoreDropped is recomputed from the new s, and StableIterations is reset if the move at list[0] changed. FollowPV is cleared before the tail pass. CurrentLine matters too. It is 0 for line 0, k for each leader, lines - 1 during the tail pass (a move that enters lands in the last slot), and 0 again at the end of the iteration.

Every early exit in the multi-line case has to leave PVTable row 0 holding line 0, because the played move and the ponder move are read from it. The tail pass overwrites row 0 with whatever move was searched last. So I route all those exits, whether StopSearch, the fixed-time soft check, or the hard-time checks including the one right after a new best, through a small helper. It sets CurrentLine to 0, calls LoadLine(0) and returns list[0].move. When the leader phase stops early, it returns false and the same helper runs.

Edge cases I need to handle. A move can beat the last line without beating line 0, and then it only re-ranks inside the lines. A move can beat every line, and then it has to end up at index 0 in both PrincipalLines and the list. The lines count is read once per iteration, so the loop bounds stay fixed. The old code saved and restored FailHighTime around the other lines. I need to check whether the leader searches can still change it in a way that upsets time management for the best line.

For tests, I'd check several things. MultiPV output at a fixed depth should give the same set of lines, ranked the same way, as a brute-force exact search of every root move. Node counts should grow far less with N than they do now. A stop issued during the leader phase and one issued during the tail pass should both return line 0's move with a consistent ponder move. Single-line search should produce identical results to the current code.